The captions under each cell of the harmonics table can only be worked out inside the code that draws the table. The text under the cell of Y(l, m) is either "Y(l,m)" or its orbital's name, with its polynomial when polynomials are asked for. Other parts of the program, and tests, need that same text without drawing a picture. The wanted outcome is that the caption of any cell can be asked for on its own, and that it matches exactly what the table draws.

Today `CellCaption` sits in the anonymous namespace of the table-captions source. It returns the markup lines under a cell. When the words ask for orbital labels and `FindOrbitalCaption` finds one for (l, m) in the convention, it returns the orbital's lines. Otherwise it returns the single line "Y(l,m)". `WidestCaptions` uses it to measure the widest texts, and `DrawTableCaptions` uses it to draw every cell. Because the function has internal linkage, nothing outside this file can reach it, so any other caller would have to copy the rule. A copy could drift from what the picture shows.

I will rename it `TableCellCaption` and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, so the helpers around it (`ColumnLabel`, `SignedText`, `Extents` and the rest) stay internal. I will declare it in the header next to `PlanTableCaptions` and `DrawTableCaptions`, with the comment that used to sit over the definition, now saying what the lines can be. A file-local wrapper kept under the old name would only add a second name for one thing, so I will update both callers directly. The body does not change, so measuring and drawing give the same results as before.

A test can now call it directly. It should check that the plain case gives "Y(2,-1)" with the sign of m written out, and that with orbital labels the result matches what the drawn table uses. Cells that `FindOrbitalCaption` does not cover should still fall back to the Y form. Anything in other code that already copies this caption rule still needs a look, so it can switch to the exported function.